After running the CE calculation in the main window, the test never checks the state of the "Detect CE patterns" button. Nothing catches it if pattern detection leaves the button with the wrong caption or a non-black text colour. The test should verify that the button is restored once detection finishes.

The test CalculateCEFillsTheMatrixLabelsAndPatterns already checks several things after the CE calculation. It checks that btShowGN is hidden, that the page control has switched to index 2, and that the pattern summary labels such as lbNPatterns and lbNGenesRep hold the expected values. It does not look at btCEPatterns. Pattern detection probably changes that button while it runs, perhaps relabelling it or recolouring its text to show progress. If detection fails to restore it, the window looks stuck in a "running" state even though the labels are correct.

I will add two assertions just before the pattern summary checks. The first is that Text("btCEPatterns") reads exactly "Detect CE patterns". The second is that the button palette's ButtonText colour equals black. Checking only the caption would miss a leftover highlight colour, and checking only the colour would miss a leftover caption, so both matter. The code that actually resets the button still needs a look to confirm it uses that exact caption and sets black explicitly, not some inherited default.